Calling repair_firmindex_cache from a thread that already has an asyncio loop running makes the reload fail. The reload coroutine is then left unstarted and Python warns that it was never awaited. The call should still raise the error, but without that warning. The XML library should also be set up once when the module is imported, not lazily during the first parse.

Right now repair_firmindex_cache builds the ensure_loaded(force_refresh=True) coroutine inline, as the argument to loop.run_until_complete. If run_until_complete raises, for example because a loop is already running on this thread, the handler only closes the loop and rethrows. The coroutine object was never started, so when it is garbage-collected Python emits a "never awaited" RuntimeWarning. To fix this I keep the coroutine in a local, reload. In the catch block I call its close method if it has one, which covers the case where it is not a plain coroutine. Only then do I close the loop and rethrow the original error. If close itself raises, I swallow it only when is_ordinary says the error is ordinary, so the first error is what the caller sees. A test should run the repair from inside a running loop and check two things: the original error comes through, and no RuntimeWarning is emitted.

Separately, the module init now calls init_parser, which is xmlInitParser, during module import. This sets up libxml2 once, before any parse. The header documents init_parser as exactly that.